The syntax parser's per-line search cache is a hash map keyed by expression address. Every search pays for hashing, and the map is cleared wholesale once it grows past a fixed size. Lookups should be cheap and the cache should not need periodic resets, because highlighting long files runs this path constantly.

Right now searchFrom builds a key by XORing the address of the KRRegularExpression with the notEmpty flag, then looks it up in an unordered_map of CachedSearch. parseLine clears the map once it holds more than kCachedSearches entries. The comment on the cache explains why each expression must keep its own slot: if two shared one, both would be searched again at every step, and a long line would cost quadratic time. Hashing on every search is overhead I'd like to drop. I could index by something stored in the grammar nodes, but giving each expression a small number of its own is simpler and stays with the expression itself.

So the expression gets a lazily assigned serial number from a process-wide atomic counter, which starts at 1 so that 0 means "not yet assigned". When two threads race, compare_exchange makes the first stored value win, so the number never changes once set. The cache then becomes a vector indexed by serial*2+notEmpty. It grows by half again past the needed slot, which avoids a resize on every new number. The clearing in parseLine and the kCachedSearches constant both go away, along with the unordered_map include.

There is one edge case. The numbers only grow, so the vector's size follows the highest serial that ever reaches it. That stays bounded only if just the rules' own expressions come here, and I should confirm that. A test should check that distinct expressions get distinct nonzero numbers, that the same expression gets the same number when asked twice, and that the notEmpty variants land in separate slots.